Three picture paths each shrink an image by averaging the area every output pixel covers, and each does it with its own code: the 16-bit TIFF strip reader, the 8-bit RGB(A) row shrinker, and the averaging of YCbCr planes. Their edge weighting, alpha handling and rounding are written three times and can drift apart, and any fix has to be made three times. The deep TIFF path should use one shared area-averaging routine. It must still weigh colours by alpha, handle premultiplied and grey images, keep the colour of wholly transparent areas, and hold no more in memory than it does now.

Today `decodeDeepTiff` picks an integer factor `k`, which grows until the shrunk picture fits within `2 * kMaxDecodePixels`. It reads the TIFF strip by strip and adds each 16-bit pixel into a row of eight `quint64` sums per output column: weighted red, green and blue, alpha, a pixel count, and unweighted red, green and blue. When the last source row of a block arrives, or the picture ends, `flushRow` divides these sums with integer rounding, turns them into 8-bit values with `to8`, and clears them. Grey comes from `n >= 3 ? px[1] : px[0]`. Premultiplied data is scaled by 65535 so the division by the summed alpha works in both cases. The logic works, but it is a third copy of the area averaging that the 8-bit row shrinker and the YCbCr plane averaging also do their own way. Those two are moving onto a shared `AreaShrinker`, so this path should too.

I describe the two axes with `AreaAxis::byFactor(w, k)` and `byFactor(h, k)`. The output size then comes from the axis, not from the local `(w + k - 1) / k`, and the partial block at the right and bottom edges is presumably averaged over only the pixels inside it, as the old count did. I should check that `byFactor` really does that. The shrinker hands back finished rows as means, in doubles here, and the callback does what `flushRow` did. The `level` helper adds 0.5, clamps at 65535 and calls `to8`, which matches the old rounding to the nearest 16-bit value before Qt's reduction to 8 bits.

Alpha needs the most care. For unassociated alpha I ask the shrinker to weigh by alpha (`Alpha::Weights`). Each colour mean is then the mean of alpha times colour, and dividing it by alpha's mean gives the colour. For associated alpha the colours already carry alpha, so I use `Alpha::None` and multiply by 65535 before dividing by alpha's mean, the same arithmetic as the old code. When the mean alpha is zero, the old code fell back to unweighted colour sums so a transparent area keeps its colour the way a whole decode does. Keeping that needs a second shrinker over the colours alone, with stride `n` so it skips alpha. Its callback copies the plain means into a buffer. Because `give` reads that buffer, the plain shrinker has to receive each row before the main one. Otherwise the main row would finish while holding the previous row's plain colours. I only need this second shrinker when the colours are weighed. For premultiplied data with zero alpha, the colour means are already the stored values and I can use them directly, which matches the old fallback.

Grey handling becomes explicit. `colours` is `n - 1` with alpha and `n` without, and `g` and `b` index 1 and 2 only for three colours, otherwise 0. Both grey and grey-plus-alpha therefore fill all three channels from the one sample, as before.

Failure paths stay null. Each shrinker's `ok()` is checked, a short strip still returns an empty image, and at the end I check `finished()` so an incomplete feed never returns a half-filled picture. Memory stays at a row of sums per shrinker plus one strip.

Tests should compare the shrunk result with a whole decode scaled down, for widths and heights that `k` does not divide. They should also cover RGB, RGBA unassociated, RGBA associated, grey and grey with alpha. A block that is wholly transparent must keep its plain colour, and a partly transparent block must take no colour from its transparent pixels. Values near 65535 must not overflow when rounded, and a truncated strip must still give a null image.